Every report save runs the same detail-table SQL again and again. Each time, the statement is prepared from scratch on the connection. I want those repeated statements reused across saves on the same connection. The existence check should also stop at the first matching row.

Today `detailRowsExist` and `deleteDetailRows` both go through `runQuery`, which probably builds and prepares a fresh `QSqlQuery` on every call. These run during every save, next to the save-record, photo and search-index upkeep, so the preparation cost repeats for identical statement text. The existence check also selects every row for the `NikkeiID` only to call `next()` once. I'm moving both functions onto the kept, per-connection prepared query that the neighbouring code is adopting. That keeps the upkeep consistent and avoids keeping `runQuery` for some statements and the kept form for others. The kept query is probably tied to its statement text, so the table name formatted into the SQL still gives one kept statement per detail family.

In `detailRowsExist` I keep selecting the named columns rather than a count, so a missing column still fails loudly. I add `LIMIT 1` so a kept statement does not hold a full result set. In `deleteDetailRows` the deletion object simply lives to the end of the function. Tests should pin down that `detailRowsExist` is true with one or many rows and false with none. They should also check that a table missing a column still errors, and that the delete removes every row for that id and leaves other ids alone. Finally, repeated calls with different ids on one connection should bind fresh values each time.